The shared editor binding table cannot yet describe some of the editor fields. Some need their surrounding blanks dropped when saved. Some must show nothing for a Null number rather than "0". Some must show a number rounded to a whole one. Without these, each editor keeps its own hand-written load and save code.

Today the conversion pairs cover plain text (Texte), numbers shown as "0" for Null (Nombre), signed numbers, and amounts with and without an empty form for Null. Each pair is a load function that turns a field value into control text and a store function that turns the text back into a value. The new shared editor runs every bound field through one of these pairs, so a field whose window behaviour fits none of them cannot go in the table. I am adding three pairs. TexteSansBlancs keeps texteChamp for loading and stores basic::Trim of the text. NombreOuVide loads with texteNombre given an empty default in place of "0". NombreArrondi formats the double with "#0" and treats Null as 0.

Each new pair reuses the existing valeur (or texteChamp) for its other direction, so only one side changes. Each new pair also gets a declaration and a comment in the header. Tests should check several things. A Null value should load as "" through NombreOuVide and as "0" through NombreArrondi. A fractional number should round through "#0". Text with leading or trailing blanks should store trimmed, while blanks inside the text stay.